When a diplomat incites a revolt, or subverts a city for twice the price, the city changes owner but skips what happens when a city is taken by force. In particular, the buyer never receives the plunder that a conquest yields, so buying a city and capturing it give different results for the same city. An incited or subverted city should be handed over like any other captured city, plunder included, and the diplomat mission tests should expect the buyer's treasury to end up at the starting gold minus the price paid plus that plunder.

Right now diplomat_mission transfers an incited city to the buyer and settles the cost on its own. The tests pin this down: after inciting, the human's treasury is exactly 5000 minus incite_price, and after subverting it is 5000 minus twice the price. The guard unit leaves the rival, the human gains a militia, the diplomat is used up, and subverting leaves the peace treaty in place with no betrayal flag. What never happens is the plunder step that a military capture applies, because the ownership change does not go through the capture logic in the city capture module.

The fix is to have a successful incite or subvert reuse that capture logic rather than grow its own copy of plunder and ownership bookkeeping. Keeping a single capture path means the two ways of gaining a city cannot drift apart again. The diplomat-specific parts stay as they are: the price is still charged, subverting still costs double, and subverting must still not break the treaty. That last point needs checking, since the capture code probably assumes hostility, and I don't want it to mark a betrayal when the city was subverted.

In the tests, the plunder has to be read before the mission runs, since it is based on the target city and its owner, and both change once the city is handed over. I'll include the city capture header so the tests can call city_plunder(kTarget) up front. Then the incite test expects 5000 minus price plus plunder, and the subvert test expects 5000 minus twice the price plus plunder. The other checks, covering the units, the treaty and the betrayal flag, stay the same, so they still show that routing through capture did not disturb the rest.

The incite price test needs care too. Its loop goes through a table of rival treasuries, city sizes and disorder states, and leaves the target in whatever state the last row set. The later part, where a human with 32767 gold incites the city, now also picks up plunder, and that plunder probably depends on the rival's treasury and the city's size. So before that part I'll reset the rival's treasury to 32000, the city size to 12 and clear disorder. That way the outcome no longer depends on the order of the table rows.

I also want to keep the 32767 case, because treasury arithmetic is 16-bit and plunder is added on top of a near-maximum balance. The test should pin down that the price shown and the gold left both come out right, and don't wrap, once plunder is added.